Lowering the tempo can push the project past its 90-minute limit. Today the tempo is applied and every snippet moved first, and only then checked and rolled back. A tempo that would pass the limit should be refused before anything moves, with the usual message. The same should hold however the tempo is entered: Tempo Down, the Track View edit, or project settings.

Right now TempoDown calls project.SetTempo with one BPM less. It then looks at project.projectEnd, and if that is past kMaxProjectFrames it sets the tempo back up by one. SetProjectTempo does the same and restores the old value. So every snippet is moved twice. Rounding on the way there and back can leave snippets a frame off, and probably out of start order. The Track View's own SetProjectTempo and OnProjectSettings skip the check entirely, so they can go past 90 minutes without any warning.

I'll give CAudioTrackList::SetTempo a lastEnd limit. It works out every snippet's new timing first and returns kTempoPastLastEnd before touching anything if the plan runs past the limit. TempoDown only has to inform when it gets that result. The other paths will all go through CProApp::SetProjectTempo, and their duplicate kMinTempo and kMaxTempo constants go away. A test should type a tempo one step past the limit and expect the box with no snippet moved. It should also type a tempo that lands on the limit exactly and check that it is accepted.